Sending an e-Factura reply message (Upload_eFactTrimiteMesaj and its API variant) bypasses the journal of requests that every other submission to ANAF goes through. If the answer to a reply cannot be read, ANAF may still have passed the message on to the partner. Nothing is recorded, so a second reply to the same upload goes out without a question and the partner can get it twice. A reply should be journaled like any other submission. An unreadable answer should raise an error. The next reply to the same index_incarcare should ask the user first, and a No means nothing is sent.

Today runUpload builds a WriteAhead itself and passes it to sendAhead. runReply just calls eFactSend with no journal at all, so a reply leaves no trace. It is marked Effect::Submission, yet the journal never hears of it. Adding a second hand-built WriteAhead in runReply would repeat the runUpload pattern, and the next new submission could forget it again. I'd rather have the request carry its JournalEntry and optional sentPast. Then send() can route every submission through a single submit(). That function refuses to send at all when the entry has no company database. It builds the WriteAhead itself and returns it in reply.journal. Queries go straight to transmit(). runUpload and the e-Transport runAction then take the journal from the reply instead of creating their own.

For the reply, the entry uses a new JournalAction EFactReply, with the urlMod, tipDoc "RASP" and nrDoc set to pIndexIncarcare. Subject matching should then pick up a later reply to the same upload. The journal module has to learn the new action. isEFactura and issues() must include it, requestName needs a name for it, and subjectOf should say "index_incarcare N". stateOf should mark it Done, because nothing of a reply is stored, in prod or anywhere else. After copying the reply out, runReply finishes the journal with Recorded::No. If the verdict is Unreadable, it throws with unreadableAnswer for e-Factura messages. submit() only throws for non-200 unreadable answers, so a 200 with an unreadable body still needs this check of its own in runReply.

A test should send a reply, once through the API and once through the plain variant, that gets a 200 with a truncated body. It should check the error text, and that the journal holds exactly one EFactReply entry. With the box answered No, a second reply to the same index should send nothing.